Removing a quarantined folder goes down into everything below it. If a folder inside the item is a mount point, including a bind mount of the same file system, that also means emptying the mounted file system, whose contents live elsewhere and are not part of the item. Removal should leave such a mount point alone and report it as a failure, while the rest of the item is still removed.

Today removeAt opens a subfolder with O_NOFOLLOW, so a folder swapped for a link is not entered. It then lists the names and removes each one recursively. Nothing checks whether that folder is the root of a mount, so a mounted volume or a bind mount under the item gets emptied with it. Comparing st_dev with the parent catches a different file system, but it misses a bind mount from the same device. That case is why I ask statx for STATX_ATTR_MOUNT_ROOT on the open folder descriptor with AT_EMPTY_PATH. I trust the attribute only when stx_attributes_mask says the kernel reports it. On older kernels I fall back to comparing st_dev between the open folder and the parent descriptor, which at least catches a different file system.

The check runs right after the open and before listing. On a hit it returns failure("will not empty the mount point", …, EBUSY), which fits the existing rule that the first failure is reported and the rest is still removed. The header comments for the file and for removeTree need to say that mounts are not entered. A test should check that a mount root below the item is left untouched and that its failure is reported. It should also check that a folder on the same file system that is not a mount root is still removed.